The import fuzz check confirms only that every row has a source line number. It never confirms that those numbers follow the file's order. Rows are now numbered by the line or entry they start on, so numbers that go backwards would mislabel the preview and the problem list without any check failing. The fuzzer should catch that.

At present checkImport asserts that table.sourceLines has as many entries as table.rows, then looks at the outcome and the entries. Row numbering is moving from counting records to naming the file line a row starts on, with quoted line breaks counted, or the entry number for documents of entries. Readers like readAnki also shift those numbers by the header line count afterwards. Because of that, a miscount or a bad offset would still satisfy the size check while labelling rows wrongly in the preview and in describe(). The cheapest invariant that holds for every reader is that the numbers never decrease. I would not require them to be strictly increasing yet. Blank lines skipped between rows already produce gaps, and I have not checked whether any reader can legitimately give two rows the same line.

So I will assert std::is_sorted on sourceLines, which means including <algorithm>. I am placing the check before the outcome test. A failed read may leave rows empty, and an empty sequence counts as sorted, so the assertion holds there too. The fixed-input tests already pin exact numbers, such as 1, 5, 6 for the quoted CR cases. The fuzzer's job is to catch an ordering that breaks on inputs nobody wrote by hand.